When a tree has a visible header and a vertical scroll bar, the strip of header height directly above the scroll bar is not painted as part of the header. It can keep whatever was on screen before. The header should span the whole inside of the frame and fill that band with its own background, in both left-to-right and right-to-left layouts. Right to left, the first column must still begin at the client's left edge, beside the bar. This matters because stale pixels above the bar look broken.

The header sits above the client area and answers hit tests as border. Its painting probably covers only the client width, so the square above the vertical scroll bar is left out. When the bar appears after the header has been drawn, nothing repaints that band, and old screen contents stay in it. Right to left the bar sits on the client's left, so the gap is on that side. I want the header to paint across the full inside of the frame, including the band over the bar. The column layout should still be measured from the client's left edge, so columns don't shift when the header covers more width. Widening the columns' coordinate space instead would move column 0 right to left, which is exactly what must not happen.

Edge cases: the bar can come and go as the node count changes, so the header's painted width has to follow. Right to left, the extra band lies at client.x minus the bar width, not after ClientWidth. Theme-aware painting may draw its own band, so the test turns toThemeAware off to get a plain fill. The non-client painting path and whatever decides the header rectangle probably both need a look.

The test runs for both bdLeftToRight and bdRightToLeft. It starts with zero root nodes, then sets 40 so the bar appears afterwards, and asserts WS_VSCROLL is on. It then switches the header background to a distinct green. Every screen pixel in the rectangle above the bar must equal that green, and 0x40C040 is the same in either byte order. The test also checks that the white raised left edge of column 0 sits at the client's left edge, four pixels below the header top.